The product card's context menu and the plug-in header's "..." menu each keep their own numbering for the product actions (uninstall, verify, install/download, version history), and each decides on its own which action a chosen item runs. The two numberings already differ. Both menus should use one shared set of item ids and one shared way to run a chosen item, so they cannot drift apart.

Right now the card file has a file-local MenuItem enum (uninstall 1, verify 2, download 4, version history 5). GUI_ProductCard::performMenuItem switches on it and calls deleteProduct, deepVerify, download or versionHistory on the Controller. GUI_PluginHeader repeats the same switch in menuItemChosen against its own public enum, which numbers install 1, uninstall 2, verify 3, version history 4. So the same action has different ids depending on the menu. I'm moving the enum and the dispatch onto Controller, which already owns all four actions, as Controller::MenuItem and performMenuItem. Both pages then forward to it. A dismissed menu (0) and unknown ids still do nothing.

In the card file I keep short local aliases to the Controller constants so that createContextMenu and its other uses keep compiling unchanged. The header drops its own enum and builds its menu from Controller's ids. Its install entry becomes the download item, id 4. A test should check that each page's menu ids run the matching controller action and that 0 runs nothing.